Two unrelated structs share the name FrameJob. One is the frame handed to a rank in a distributed movie render, in zelvani::app. The other is the set of fields every engine family shares, in zelvani. They live in different namespaces, but the shared name makes code and error messages confusing, and a stray using-declaration could mix them up. Each should get a distinct name that says what it is.

The cluster code sends a FrameJob to a rank through Cluster::send. It carries a frame index (-1 means stop), the location as JSON text and an orbitFollows flag, and the rank reads it back with receiveJob. Meanwhile the engine headers define another FrameJob in zelvani as the base of DirectJob and PerturbationJob, holding res, flagSmooth, maxIter and so on. Namespaces keep them apart today. Still, anyone reading renderFrame(const FrameJob&, ...) has to check which one is meant. I rename the cluster struct to FrameAssignment, since it is an assignment of a frame to a rank. receiveJob becomes receiveAssignment to match, and the coordinator's jobFor becomes assignmentFor. The engine base becomes RenderJob. Renaming just one of the two would technically be enough, but both names were vague.

Both branches of the cluster file need the new signatures: the real messaging one and the fallback stub that calls withoutJob. The JSON keys and the kJob tag stay as they are, so the wire format does not change. The callers in the movie code also need updating: renderFrame, releaseRanks, the local-render path and runMovieWorker. I still need to grep for any other FrameJob uses, including in tests. A build of both branches, plus the existing movie round-trip tests, should confirm behaviour is unchanged.